The results screen only advertises saving on its bottom row. The question under the results also accepts keys for the loads by parts and for printing a report, but users cannot discover them there. The bottom row should show all three keys, centred between the PREV and QUIT legends.

Today `showResults` prints `kSaveLegend` ("[S] to SAVE") at row 24, column 35, between the two key legends. The cell-by-cell test pins that gap: it reads 54 columns from column 14, which are 21 blanks, the save legend and 22 blanks. Since the question under the results now takes a details key and a print key besides S, that row leaves two of its keys unannounced. I'll replace the constant with a single string, `kResultsKeysLegend`, that holds the three legends spaced four blanks apart, and print it with one `printAt`. Three separate calls would each need their own column to keep in step. The combined text is 42 characters, so starting it at column 20 leaves six blanks on each side.

In the test I'll compare the whole 54-column span, blanks included, not search for substrings. That catches any off-by-one in the column or a stale character from the old placement. The existing checks stay as they are: both edge legends, the normal attribute, and the current attribute after drawing.